Exporting a list to a spreadsheet breaks when the app runs under a locale that writes decimals with a comma, such as German. Numbers in the workbook (values, column widths, page margins) can come out with a comma, and a strict reader like openpyxl refuses the whole file. The export must write every number the way the file format requires, whatever the user's locale. Tests should prove this under a real comma-decimal locale, check every cell, width and margin, and check that a spreadsheet program still shows values in the user's own locale style.

Right now the export tests check the breeder's list through readXlsx and through LibreOffice. That test reads each cell's type, value and shown text and compares them with fixed strings such as "2.75" and "09/10/2024". It skips when LibreOffice is missing, and it always runs in whatever locale the test process starts with. Nothing exercises the writer in a locale where the process formats numbers with a comma, so a workbook that carries "2,75" or a width like "12,5" in its XML goes unnoticed. LibreOffice may also be forgiving about such a file where stricter readers are not.

The likely cause is that the xlsx writer formats numbers through routines that follow the process's numeric locale. Under de_DE the decimal point becomes a comma, and this reaches cell values, column widths and margins alike. The fix belongs in the writer. In writeListWorkbook I hold an office::XlsxNumberScope for the whole write, so every number the library emits uses the format's spelling. I could patch each call that formats a number, but widths and margins are written deep in the library, and a single scope covering the whole write misses none of them. In this test file I only prove the result.

For the proof I add a test that reads the workbook with openpyxl, because it refuses a workbook containing any number it cannot parse. It checks every cell's type, value and number format, and that no unexpected cells exist. It checks that every column A to F has a width above 1.5, and that the margins are exactly 0.7, 0.7, 0.75, 0.75, 0.3, 0.3. I make a missing openpyxl a failed assertion rather than a skip, since the build script installs it and a skip would quietly hide the locale check. The LibreOffice test keeps its skip. I also add the percentage cells E5, E6 and E7 to its expectations, so the percentage format is covered with a fraction, with one and with zero.

To run under a comma locale I give both tests names containing LocaleRoundTrip, so a separate ctest entry can run them again with LC_ALL=de_DE.UTF-8. That entry still needs wiring and a look on the build side. That run is worthless if the locale is not actually installed, so inCommaLocaleRun detects it from LC_ALL. expectTheRunsLocale then asserts that localeconv reports "," as the decimal point, which fails loudly instead of passing in the C locale.

In the comma run, LibreOffice shows values in the run's locale. For float and percentage cells I turn the expected "." into ",", and for dates I turn "/" into ".", because that locale's date separator replaces the "/" of dd/mm/yyyy. The raw values stay as they are, since they must match the file's spelling. Text cells are left alone, so F7 "1,5" remains literal text in both runs. That matters, because a text that looks like a number must not turn into one. Leading-zero and sign-prefixed texts such as "007", "-5", "+5" and "=Bramble" stay strings in both runs as well.

Failures should be readable, so I add a PrintTo for QString that prints the text in quotes, and I include <clocale> for localeconv. The openpyxl loop uses SCOPED_TRACE with the cell address, so a mismatch names its cell.